The device simulator's modbus mode cannot act as a slow or a dead station: a delay before replying and never replying at all exist only in n500 mode. It also misbehaves after a request addressed to a different station, because the next request meant for it goes unanswered. The tests should catch both problems. They are split per mode, and the modbus reads stop as soon as the expected length arrives, so extra or trailing bytes are never noticed. I want `--delay` and `--silent` to work in modbus mode. Both modes should share one exact request/answer test table, with each answer compared over a full time window.

The modbus tests send each request and then read. When an answer is expected, they read for up to 2000 ms but stop once the expected number of bytes has arrived. When no answer is expected, they read for 300 ms. Because the read stops early, a duplicate reply or stray bytes after a correct answer pass unnoticed. The n500 side has its own table, plus separate functions for write-then-read and for delay. The write-then-read test only checks that the acknowledgement is non-empty and contains no '='. The "other station ignored" row sends one frame for station 2 and checks for silence, and it stops there. It never checks whether the simulator still answers its own station afterwards.

That follow-up is where the real problem sits. The slave now rebuilds its libmodbus context after `modbus_receive` returns 0 for a foreign station, because otherwise the next genuine request is swallowed. A test for this has to send a request to a different station and then one to the simulator's own station on the same connection, expecting nothing for the first and a proper reply for the second. I'm turning the old pair of rows into one "only its own station" row. The simulator runs with `--slave-id 17`, gets a station-1 read and then a station-17 read, and the expected answers are an empty one followed by `frameOf(u"11 3 2 12 34")`.

I'm folding everything into a single `exchanges` table rather than adding more bespoke functions. Each row has arguments, a list of requests and a list of answers, and every answer is compared against what arrives in a fixed 400 ms window. The window does not stop on byte count, so surplus output fails the comparison. To express a delay without special code, an empty request means "write nothing, just wait another window". With `--delay 600`, the first window must be empty and the reply must land in the second, which leaves roughly 200 ms of margin on each side. The n500 delay row uses the same pattern. Its earlier 400 ms delay with a 200 ms window goes away so that both modes share one timing rule. I should confirm that `writeBytes` accepts an empty buffer and returns true, since the new rows rely on it.

The new modbus behaviour needs rows of its own. "silent station" uses `--silent` and expects nothing. The out-of-range row now also sends a write-multiple-registers at 0x3F with quantity 2, which crosses the end of the 64 registers, so libmodbus should answer exception 02 as `frameOf(u"1 90 2")` next to the read exception `1 83 2`. The bad-CRC row keeps its shape: the corrupt frame gets silence and the valid one after it gets the normal reply. This shows that a dropped frame does not disturb the next one.

The n500 rows carry over with the `--mode n500` arguments prefixed. The three single-command rows become one multi-request row: "gateway" gets its value, "reboot" gets "Unknown command", and a bare "ip" without CR gets nothing. Write-then-read becomes a three-step row. The acknowledgement is now pinned exactly to three "OK\r\n" lines instead of the looser '=' check, so a change to that text will show up.

To keep the rows readable I'm adding constants for the standard station-1 read and its reply, and for the n500 read burst and its default reply. I'm also switching the column types to `QByteArrayList`. The usage text and option parsing need matching updates so that `--delay` and `--silent` reach `ModbusOptions`. The `--silent` entry also moves out of the n500-only section.